The Linux hardware probe checks the target disk with SCSI READ(16)/WRITE(16), but never checks that an NVMe Read on the I/O queue, sent through the miniport pass-through the way the real tools send it, returns the same data. On Linux, I/O commands currently go to the controller node, which accepts them only while the controller has exactly one namespace. I want the probe to read back the just-written blocks through an NVMe Read and print a clear NVMEIO OK or FAIL line, so this path is exercised on real hardware.

The probe writes a pattern `out` of `kBlocks` sectors at LBA `at`, reads it back with RW16, and compares. I plan to read the same range again, this time as an NVMe I/O command. I build a request block of `kBlocks * 512` bytes, set opcode 0x02 (Read) and nsid 1, put `at` in CDW10, and put the zero-based count `kBlocks - 1` in CDW12. Then I send it with `mp::SendNvmeRequest`. It counts as a pass only if the request is delivered, both status code and status type are zero, and `std::equal` finds the data buffer matches `out`. That needs `<algorithm>` and the NvmeRequest header. I set only CDW10 and CDW12, so CDW11 (the upper LBA bits) is never set. This is fine only while `at` fits in 32 bits, which I still need to confirm. Nsid 1 and 512-byte sectors are assumptions, but the RW16 step already assumes 512-byte sectors.

On a controller with more than one namespace, the read only works if the Linux miniport ioctl sends I/O-queue commands to the namespace's own block node, not the controller. So the controller record needs each namespace's id, kept in the same order as `namespaces`. The snapshot's sort of namespace names has to go, or the two lists would no longer line up. In the ioctl, I look up the nsid from the SQE, open the matching `/dev/` node for that one call, close it afterwards, and fall back to the controller fd if there is no match.

A fake-host test should check that, on a controller with more than one namespace, an I/O command carrying a given nsid reaches that namespace's node. It should also check that `nsids` stays in step with `namespaces`.